The GL window layer assumes SDL is always linked in and is the default. Programs without SDL windows, such as tools, tests or a player run with no display, have no clean way to run. Asking for SDL when it isn't there should give no window and a logged reason, not a crash. There should also be a backend that makes no windows at all but still answers display-mode queries. Tests should stop forcing the backend back to SDL when they finish.

Today the headless test switches to GLBackendE::Headless and then unconditionally calls setGLBackend(GLBackendE::SDL) on exit. The start-up dialog fixture does the same in TearDown. That made sense when SDL was the built-in default. With SDL becoming something a program installs through installSdlGLBackend (via installSdlWindows), and headless becoming the default, forcing SDL back would leave later tests pointed at a backend that may not exist. So the backend-choice test saves glBackend() first and restores that saved value. I prefer this to hardcoding Headless because it stays correct whatever a program or earlier test chose.

I also want a test that pins the new guarantees. It calls installSdlGLBackend(nullptr) to remove SDL. glBackendAvailable should then be false for SDL and true for Headless and Null. For both SDL and Null, createGLWindow with a small valid 16×16 desc should return nullptr rather than dereference missing ops. Under Null, findFullScreenMode for 640×480×32 should still succeed against displayModeSource(), since null shares headless's fixed mode list. The test restores the saved backend at the end. One edge case: it leaves SDL uninstalled. That is probably fine in this test binary, but tests that need SDL must install it themselves, as the X11 fixture elsewhere now does through installSdlWindows().